The report output has no record of where its data came from. Both the human-readable table and the JSON output should carry that provenance information when it is available. Readers and tooling can then see what produced a report without guessing.

Today formatTable prints the per-job hosts table and then gathers notes from the ranks. formatJson builds a job object with program, ranks, rate_unit and notes, plus workload_digest for Shardfall. Neither has anywhere to put provenance. Report probably needs a provenance field, a vector of strings. Whatever fills it has to change too, and I still need to look at that.

In the table I add a "Provenance:" block after the hosts table and before the notes section. Each line is indented two spaces. The block appears only when the list is non-empty, so existing table output stays the same when there is nothing to report. For JSON I always emit a "provenance" array in the job object, even when it is empty, like "notes" from report.jobNotes. That keeps the schema stable for consumers. Tests should pin down that an empty list leaves the table unchanged, that a non-empty list prints the indented lines, and that the JSON always has the array.